The desktop window draws every view at its final state. When app code changes a view's frame, alpha or transform inside an animation block, or runs a transition, the change shows up instantly and the motion never plays. Image views that swap pictures during a transition just cut. The window should play these animations over time, following the run loop's clock, so that what you see on the desktop matches what the app asked for. That matters for judging the UI, and for catching timing bugs without a device.

Right now paintView reads view.frame(), view.transform() and view.alpha() directly. It skips a view when it is hidden or when its alpha is at or below 0.001, and it applies those values to the painter. paintImage ends with a plain p.drawImage(target, picture). Nothing consults the AnimationBlock records, so the renderer only ever shows model values. I'm adding an AnimationPlayer member that takes the block's records and, for a given view and time, returns a presented state of frame, transform and alpha. Each record now carries an `at` timestamp from the loop's now(), so the player can place animations on the run loop's timeline and not on wall-clock time.

In paint, after prepare(top), I read the current time from a clock function that is injected into the constructor. KestrelWindow passes a lambda that calls RunLoop::toSeconds on app.loop().now(), and KestrelApp needs a loop() accessor for that. When no clock is given, which is the default nullptr, now_ simply keeps its old value, so existing constructions still work. If an AnimationBlock instance exists, I pass its takeRecords() to player_.take together with now_. Taking the records means each one is handed over once.

Drawing then uses the presented state. The hidden check stays on the model, because an animation should not make a hidden view appear. The alpha cutoff, however, moves to the presented alpha. That way a view fading in from zero gets drawn while its model alpha is already 1, and one fading out keeps drawing until its presented alpha gets down to the cutoff. The frame, transform and opacity all come from `shown`. The rest of paintView is unchanged, including the background fill and paintContent, which still use the model view. I chose to resolve presentation once in paintView and not change View itself, so the core keeps model semantics for layout and hit testing. For image transitions, paintImage now needs the view, so the player can crossfade or curl between the old and new pictures inside the clip box. Its signature changes in both the header and the caller.

Tests should pin down several things. A view whose alpha is animated from 0 to 1 paints at an intermediate opacity partway through and at full opacity after the duration. Records stamped at a given loop time start from that time. A clock-less renderer still paints model state. Hidden views stay unpainted even while they have an animation in flight. Hit testing probably still uses model frames, and that needs a look.